When the reading settings or the light/dark appearance change while the AI chat panel holds a conversation, only the welcome gets redrawn in the new colours and fonts. It is redrawn only while it is the only thing in the panel. Every question, reply and answer already written keeps the colours it was written in. In dark mode that can leave old text hard or impossible to read, and the panel looks half-switched. The whole conversation should take on the new appearance. That includes an answer still streaming in and the "listen" links. The reader's scroll position should stay where it was.

Today applyAppearance calls applyColors and then calls welcome() again, but only while onlyWelcome_ is true. That flag goes false in appendQuestion. After that, the transcript is a QTextDocument whose runs carry colours and fonts fixed when they were inserted. appendQuestion, appendReply, finishQuestion and askNow all resolve colours such as Theme::ink(), accent() and Theme::secondaryLabel() at write time and bake them into the char formats. A palette change repaints the page background and nothing inside it. The old comment even admits this. Charts inside answers are pictures, so their colours are fixed too.

Walking the document and recolouring its runs would need a map from each old colour to its new one, and it would fail for charts and for font changes. So I'll keep a record of what the transcript holds and write the whole thing again. That means a list of entries after the welcome: a question's text, a reply's text plus its examples flag, or an index into answers_. The rewrite rebuilds the document by calling welcome() and then a write function per entry kind. This also means welcome() has to clear the document, which I should confirm. Once entries_ exists, onlyWelcome_ is redundant and goes away.

To get there I split each append into recording and writing. appendQuestion and appendReply push an Entry, call a write function, then scroll. Of the two, only appendReply speaks, and only when asked. Replaying must never scroll per entry or speak, so scrolling and speaking stay in the append functions. The answer rendering in finishQuestion moves into writeAnswerText, which takes an existing builder. finishQuestion writes after the sender line the live region already put there, while a replay calls writeAnswer, which adds its own sender line first. answers_.append has to happen before writeAnswerText reads answers_[index], and also before the entry is recorded. Today it happens afterwards.

An answer in progress is the awkward case. askNow writes a sender line plus a waiting line and notes liveStart_. flushPieces appends streamed text, and removeLive later cuts from liveStart_. For a rewrite to reproduce that, I keep the shown text in live_. It is cleared in askNow, grows in flushPieces, and is cleared in finishQuestion. writeLive then emits the sender, resets liveStart_, and shows either the waiting line (if waitingLine_) or live_. askNow itself uses writeLive so there is one path. After a rewrite liveStart_ points into the new document, so a later flush or removeLive still works. Pieces still sitting in pending_ are not in the document yet, and they get flushed after the rewrite as usual. If a voice reading is running, the reading highlight is lost when the document is rebuilt, so I reapply showReading(speakingIndex_) when the voice is still speaking.

Scrolling: I note whether the bar sat at its maximum before the rewrite. If it did, I scroll to the end afterwards. Otherwise I restore the old value. That is approximate when fonts change size, but it is fine for colour-only changes. It is simpler than the proportional approach the Quran view takes for its own re-render.

A test should fill a chat with a question, a reply with examples, and a finished answer, then switch appearance. It should check that the document's text is identical afterwards while the char colours follow the new theme, and that the listen link still carries the right speak index. It should also run the switch mid-stream and check that both the waiting line and the partial text come back, and that finishing afterwards leaves exactly one sender line before the answer. Finally, it should confirm that a scrolled-up view stays put and an at-end view stays at the end.